Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart, and fixing or tuning one does not fix the others. I want one shared definition that every dialog test uses.

Each of these test files defines `whenModal<D>` in its anonymous namespace. It schedules a `QTimer::singleShot`, with no delay on the first try and 10 ms on each retry after that. Each time it checks whether `QApplication::activeModalWidget()` casts to `D` and is visible. If so, it runs `act`. If not, it tries again until `triesLeft`, which starts at 500, runs out. The bodies are byte-for-byte the same; only the comments differ. One comment adds that giving up silently is fine because the test notices through its own result. Keeping three copies means any change to the retry interval or the give-up behaviour has to be made three times.

I'll move the template into a shared test header, `WhenModal.h`. The header should keep the fuller comment and the same default of 500 tries, so the timing each test relies on stays as it is. Each file then includes that header and drops its local copy. Because the helper leaves the anonymous namespace, I have to make sure the header declares it `inline` or as a template in a namespace. That way each test still links on its own. The header also needs the includes for `QTimer`, `QApplication` and `std::function` itself. It should not rely on whatever each test happens to include first. Other test files may hold further copies, and those are worth a search. The existing dialog tests still passing is enough to pin this down.